The project's C++ code is split across unrelated top-level namespaces: the server code sits in quilmserver, the watch tool in quilmwatch, shared live helpers in quilmlive, status JSON helpers under replay, while text helpers already live under rtstat. Calls across these groups have to spell out long, inconsistent qualifiers, and it is hard to tell which pieces belong together. The server's HTTP endpoint should sit in one rtstat tree with its neighbours and refer to them by short relative names. Its routes and responses must behave exactly as they do now.

The HTTP endpoint is declared and defined in namespace quilmserver. It reaches out to quilmlive for jsonText, parseHttpAddress, kMetricsContentType and the Log type; to replay for statusJson and statusesJson; and to rtstat::text for clipped. So one file uses three naming schemes side by side, and only the text helpers are already in the rtstat tree. The watch side shows the same pattern, with quilmwatch classes leaning on quilmlive for WatchView, StatusEvent, viewLine and eventLine.

The goal is a single rtstat root, with each area as a nested namespace. The server code moves to rtstat::server. Once it is there, the sibling namespaces can be named relative to rtstat. The live helpers become live::, which probably resolves to rtstat::live. The status JSON helpers become scenario::, probably rtstat::scenario, which takes the place of replay. The text helper becomes plain text::clipped. I am not touching quilmfm::FM_OK, because the fault-management library's namespace is not part of this reorganisation. One route I rule out is leaving quilmserver in place and adding namespace aliases or using-directives. That would keep both names alive and hide where each helper really lives, which is the confusion I want to remove.

The header has to change together with the source. The namespace around HttpEndpoint, the constructor's Log parameter and the m_log member all switch to live::Log. If the header and source disagree, the constructor definition stops matching its declaration. Every caller that spells quilmserver::HttpEndpoint, builds it with a quilmlive::Log, or passes one in, needs the same edit; most likely that means the server's main and its tests, which I still have to look through. The watch code follows the same plan. HttpSink goes into rtstat::watch. WatchView, viewLine, eventLine and resyncLine move there too, since only the watcher uses them, and they then reach jsonText as live::jsonText. Once that is done, HttpSink can drop its quilmlive:: prefixes and its using-declaration for ViewStatus.

Relative lookup has an edge case I need to check. Inside rtstat::server, a bare text:: or live:: is looked up first in rtstat::server and only then in rtstat. If some header ever declares a nested server::text or server::live, these names would silently bind to the wrong thing or stop compiling. I should confirm that no such nested namespace exists. The anonymous namespace helpers, statusOf, answer and mediaType, stay internal to the file under the new name; only answer changes, to call live::jsonText.

Behaviour should not change at all. The status codes, error texts such as "unknown query parameter" and the Content-Type refusal, the feed's per-line error list clipped to kMessageBytes, and the JSON built for statuses, node and nes all come from the same functions as before, reached under new names. The move is purely a rename, with no changes to logic.

For testing, the first requirement is that the whole tree builds and links, since a mismatched declaration shows up there. Beyond that, the existing endpoint tests should pass without edits to any expected output. They should confirm that the statuses and node bodies, the nes page's cells, the metrics content type, and the 400 and 415 error messages are byte-for-byte what they were before. On the watch side, viewLine, eventLine and resyncLine should produce the same lines as before the move.